When a program is picked for an entry, the open-file dialog takes a raw filter string. That string cannot describe programs on systems where programs have no extension, so it probably lets through files that cannot be run. The dialog should offer only programs when a program is wanted, and any existing file otherwise, on every platform.

Today `Dialogs::openFile` takes a filter string "as QFileDialog takes it", and the Qt implementation hands it straight to `QFileDialog::getOpenFileName`. A name filter only matches names. That works for `*.exe` on Windows but cannot pick out runnable files elsewhere. So I'm replacing the string with a small kind, any file or programs only, and letting `QtDialogs` decide per platform. On Windows that means an `.exe` name filter. Elsewhere it means a `*` name filter plus `QDir::Executable` and directories so the user can still navigate. The dialog is set to ExistingFile mode. Adding platform `#ifdef`s at every caller instead would spread the same logic around.

The test double in this file has to follow the new signature. It records what was asked, and rather than a free string it now records "programs" or "any", so tests can check which kind each caller requests. Callers that passed filter strings still need updating to the new kind.